On the world map, a new player's first visit plays the word game's reveal. If the player clicks a minigame button, such as the stone stacker's, while that reveal is still playing, the click should not be lost or leave the game in a bad state. It should wait until the reveal has finished and then open that game. A first-time player should never need to click twice, and nothing should report a fault.

The road tests already follow a player from the world map through a level and back, with a minigame set up by defineRoadGame. None of them covers a new player, for whom setGameRevealed(waterWords, false) makes the word game's key play its reveal on the map. A click that lands during that reveal probably asks for a screen or engine switch while the map is still busy, maybe from inside an engine call. The engine-switch work elsewhere, which holds a switch asked for during a GameEngineCall until the call is over, suggests that is where it goes wrong. That part still needs a look. I would rather queue the click than ignore it, because ignoring it makes the player click again. I also won't cut the reveal short, because that could leave the game unrevealed.

The test I'm adding makes the word game unrevealed, switches to the map and lets a few frames pass. It then clicks STONE_STACKER_BUTTON. Twenty frames later the screen must still be "map", since the reveal plays on. After eighty more frames, waterWords must be revealed, the current screen must be "gameMap", and the stoneStackerMap page must be open. The captured log must hold no fault. I'll also extend the file's header comment to describe this case.